Sequential loops whose items depend on earlier ones have no shared way to honour an interrupt counter. Each one has to chunk its own work so that it checks for a stop at the right moments. I want one common way to run such a loop in order on the calling thread. It should stop cleanly between pieces when asked, and report whether it finished.

InterruptCounter already tells a caller how many steps remain before its next ask, through steps_before_ask(work), and it takes the progress made through tick(interrupt_work(...)). Today a dependent loop has to combine these by hand. It must split [0, n) so that each piece ends where the probe is next due, run the piece, tick, and bail out if told to stop. That is easy to get subtly wrong, for example by ticking per item or overshooting the ask point. A parallel helper doesn't fit, because these items must run in order on this thread. So I'm adding a small template that runs body(lo, hi) over consecutive pieces. Each piece's length is the smaller of what remains and steps_before_ask(work). It ticks with {len, work} after each piece and returns false as soon as tick says stop, leaving the rest unrun. The result is nodiscard so callers can't ignore a stop. It needs std::min, so algorithm gets included.

One edge case: when n is 0 the body is never called and the result is true. The cast is also a concern. steps_before_ask is 64-bit, so min is taken in uint64_t before narrowing to size_t. If steps_before_ask ever returned 0, the loop would not advance, so I should probably confirm it always returns at least 1. Tests should pin down several things. The pieces should cover [0, n) exactly once and in order. The pieces should end at the ask points. A stop should return false with the later items skipped. And n of 0 should return true. Existing hand-rolled loops could then switch to this helper, but each one still needs a look.